The native module's _host aliases depend on hand-kept name tables in the module body: one for the glue kernels and one for the harmonic kernels. Each table has to match, name for name, what some register function binds. Adding or renaming a kernel means editing two places, and nothing catches a mismatch. The GPR scalar maps and theta_contract_grad are also bound from inside the harmonic kernels' registration. I want registration organised by subsystem, with the aliases taken from what actually gets bound. The Python surface must stay the same: the same names, the same objects and the same order.

Today the header declares register functions in the order module_body calls them. The body keeps glue_table (8 names) and harmonic_table (9 names) and calls alias_host over each one between the ParallelTwin and SerialTwin registrations. On top of that there are one-off lines: the BatchEvaluatorHost64/32 attrs, a literal 8 for theta_contract_column_tile, and def_swsh_weights64, which takes its name as a parameter. The GPR file defines def_swsph_scalar_map, def_swsph_scalar_map_grad and def_theta_contract_grad, but register_swsph_kernels is what calls them. Ownership is split across files, and the tables are a second copy of names the code already knows.

Rather than keep the lists, I'll derive them. A def_group helper records the size of the module's __dict__, runs the parallel register function, and collects the keys that come after that point. Python dicts keep insertion order, so these are exactly the new names, in the order they were bound. def_host_aliases then binds name + "_host" to the same object. def_twins wraps the common sequence: parallel, aliases, serial. It covers glue and swsh_weights.

The harmonic group needs its own function. The old harmonic_table put mr_blend64 and mr_blend32 first, even though the blend kernels are bound last. So register_harmonic_group groups the scalar maps, register_swsph and theta_contract into one group and the blend into another. It aliases the blend group first and then the harmonics, which reproduces the old alias order. The GPR file becomes the owner of register_gpr, register_gpr_column_tile (using gpr::column_tile, whose value I need to confirm is 8), register_gpr_scalar_maps and register_gpr_theta_contract. The evaluator and PN pieces probably absorb the element functions, the batch evaluators and their Host aliases; I still need to check that the BatchEvaluatorHost names come out in the same place.

The main edge case is that def_group only sees new keys. If a group's function re-binds or overloads a name that already exists, pybind adds to the existing entry, so that name gets no alias. A kernel whose suffixed name differs from the one the table assumed would also change silently. A test should pin the full ordered list of module attributes against the previous build, and check that every X_host is X. It should also check that no _serial name gets a _host alias, and that theta_contract_column_tile is still 8.